The code that lets a key-coloured pixel take the parent's pixel underneath is written out separately in several mask painters, each with its own bounds checks. They should share one rule for reading the parent, so the painters cannot drift apart.

In PutMaskedFromBitmap, a key-coloured source pixel is handled in one of three ways. With no parent it is left alone. If the place lies right of the parent or above it, the row loop breaks. If the place lies left of it or below it, the pixel is skipped. Otherwise three bytes are copied from parent->Row(py). The same logic is copied into PutMaskPart and PutKeyedOrParent, and in PutKeyedOrParent the checks are ordered differently, with the below-the-parent case tested before the break. Duplicates like these drift.

I am moving the rule into one inline helper next to TacFast24. It returns whether the pixel was copied, skipped, or ends the row, so each caller keeps its own `break`. The caller has to own that decision because the break leaves its own column loop. For this file, the helper tests the conditions in the same order as the current code, so behaviour here should not change. Breaking is right on the right-hand side because columns only increase, so the rest of the row is outside too, and it is right for y < 0 because the whole row is outside. Tests should pin parts that overhang the parent on each side, and the golden pictures should stay unchanged.